The same split of a working record into lines, breaking at CR and dropping one LF that opens a line, is hand-written in several places. The copies have already started to drift. Identifying a record by its 001 here should read lines by the same shared rule as the rest of the code, so the copies cannot diverge further.

Today `identifierOf` walks the working text itself. It finds each '\r', cuts the line between it and the previous break, and strips a single leading '\n'. It returns the trimmed 001 data with `marc::withBars` applied, or an empty string if no line starts with "001". The GUI helpers, the checker and the writer's `splitLines` each carry their own copy of this loop with small differences. One copy stops at npos, another loops while start is below the size. The writer also strips an opening "|" and drops inner LFs. I am moving all of them onto a shared line iterator, `text::linesOf`, so the basic split is defined once and each caller keeps only its own extras.

Here nothing extra is needed. The loop body shrinks to the `starts_with("001")` test. The trimming and bar handling stay exactly as they are. I want the iterator to give the same lines the old loop did, including the leading-LF strip. The likely differences are at the edges, so I need to check empty input, a trailing CR, and CR LF. A test should pin down that a 001 after CR LF is still found. It should also check that a record with no 001 gives an empty string and that `withBars` is still applied.